The UI test driver can start xdotool and wait for it, but little else. Tests that need to run other Linux commands and know whether they succeeded have no way to do it. They also cannot check what the screen shows, which window holds mouse capture, or which cursor is visible. They cannot find, read and dismiss a message box, or drag files onto a window the way the shell does. Tests for drop targets, capture and message boxes need all of these.

Today RunXdotool builds a Z:\usr\bin\xdotool command line, calls CreateProcessW, and waits up to 10000 ms on the process handle. The handle only tells whether the process ended in time, never how it exited. It may also not follow the real Unix program at all, since the driver's new comment notes Wine starts Unix programs without a process handle to wait on. I want a general RunUnix that runs a command through /bin/sh. The shell writes the exit status to a file under PG_TEST_TMP, falling back to /tmp. It writes to a .tmp name first and then moves it, so a half-written file is never read. The driver polls for that file until a deadline that defaults to 20 seconds, and success means the file reads "0\n". The command goes inside double quotes, so it must contain none, and the declaration's comment has to say so. RunXdotool then just calls RunUnix. XdoPoint formats screen or client coordinates as xdotool arguments.

For the toolkit tests I add small readers: the screen pixel, the capture holder in the thread owning a window, and the current cursor (nullptr when hidden). For message boxes I add a helper that waits for a #32770 window of the process and a reader that returns the owner, caption, text, buttons and icon rectangle. The icon rectangle stays empty when no icon shows. A dismiss helper clicks the first button.

DragFiles needs care. An OLE drag ends when the drop source sees the button up through GetAsyncKeyState, so the mouse has to really press, move in steps and release. It should return the effect the target reports, or 0 where no target takes files. Tests should check that a drop onto a DropTarget control gives a nonzero effect and a drop elsewhere gives 0.